The Factory window owns the "critical locations set" flag, even though navigation reads it. The default navigation hooks ignore real state, so they give false answers until startup installs replacements. Startup code also cannot tell whether the script player was ever installed. The flag should live with navigation, the defaults should report real state, and startup wiring should be checkable.

Right now blnCriticalLocationsSetGP is defined in the Factory form's file and declared in its header. The navigation module's default hooks return false for criticalLocationsSet, 0 for scriptMode and empty for adviceSuffix, so the real script mode only appears once ExitRoutine installs an override. I'm moving the flag's definition and declaration next to the navigation hooks. That way the defaults can read it, along with lngScriptModeGP and strAdviceSuffixGP, directly, and the Factory file stops owning global state. Its includes also switch to the relocated library/ and services/ headers.

For the replayer, I'm adding scriptReplayerInstalled(), which tests whether the stored std::function is non-empty. It follows the same pattern as copiesWindowHooksInstalled and navigationHooksInstalled. Before setScriptReplayer is called it must return false, and afterwards true. Installing an empty function should also read as not installed. Any code that still declares blnCriticalLocationsSetGP through the Factory header probably needs its includes updated.